The Python bindings cannot run RTMPose top-down pose estimation. A caller has a frame and person boxes, but there is no way to crop those boxes into the pose model's input tensor. There is also no way to map the model's x/y outputs back through the same crops to keypoints in frame coordinates. Both steps should be callable from Python, and their shape errors should be reported the way the existing entries report theirs.

The entries header declares one C++ function per Python-callable operation. The registration table lists each with its argument names, and a static_assert pins the count at 20. I want two new entries. The first takes a uint8 frame, a vector of CropBox and a float tensor to fill, and returns one AffineCrop per box. The second takes the two float outputs batch_pred_x and batch_pred_y plus those crops, and returns CropKeypoints per crop from the rtmpose postprocess namespace. Returning the crops and passing them back in keeps the Python side stateless between the two calls. So AffineCrop needs a to_py converter, a (cx, cy, sw, sh) tuple, and the registration count moves to 22 with both names added.

The new entries have to validate array shapes and phrase the failures like the existing ones, which quote Python's tuple repr. shape_text, which produces that repr, currently sits in an anonymous namespace in one source file. Rather than copy it, I am moving it into this header as a template. It needs the string include. The repr edge cases matter: a one-dimensional shape gets a trailing comma, "(5,)", and a zero-dimensional one is "()". Tests should cover those reprs, the crop tuple returned to Python, and probably a round trip where keypoints placed through a known crop come back in frame coordinates.